The quote limit in messages that quote user input counts input bytes, not the bytes the quote actually takes. Escapes expand, so text full of control characters or bytes that are not UTF-8 yields a quote several times longer than `limit` (for example `QUOTE_LIMIT` of 64). The limit should bound the quoted text as written, escapes included, still cutting at a character boundary and marking the cut with "…" after the closing quote.

Right now `quoted_input` keeps a `used` counter of raw input bytes and stops once the next sequence would push it past `limit`. The check happens before escaping, and the escaped form then goes straight into `out`. A single input byte can become `\n` (two bytes) or `\x1b` (four bytes), so a long run of control bytes or invalid UTF-8 produces a quote several times `limit`. That defeats the point of the limit, which is to keep messages short. A multi-byte character costs the same in input and output, so only escapes diverge. I could try to predict each escape's width up front, but that duplicates the switch. Building each character's rendering into a small `piece` string first and comparing its real size is simpler and can't drift from the escaping logic.

The budget is `out.size() - 1`, which leaves out the opening quote. The closing quote and the "…" don't count, so `limit` means bytes of quoted content, as the revised header comment says. On overflow I append `'` then "…" and return, so the marker still follows the closing quote. A piece that exactly fills the limit is accepted, and a text that ends there gets no marker. Tests should cover a run of control bytes whose escaped length would exceed `limit`, the exact-fit boundary, a multi-byte character that doesn't fit and so isn't split, and empty input.